The kit's surfaces and buttons still carry switching logic for a glass look that Linux never draws. Every paint asks which look applies, and then picks between two sets of colours and button radii. Only the material look is ever used. The dead branch should go, so the drawing code says plainly what it draws and what it looks like on screen stays exactly the same.

Today `GlassLook::current()` always returns `KitLook::material`, yet `paintSurface` switches on it. One branch is a glass fill and rim made of fixed white alphas. The other is the material branch: in light mode the palette's Base colour at alpha 190, in dark mode white at alpha 18, with the rim from `Theme::separator`. `GlassButtonStyle::drawBevel` also asks `current()` to choose between a pill radius of half the height and 6.0. Because the answer never changes, the glass branch is unreachable. Keeping it suggests a runtime choice that does not exist.

I could keep the enum and wire up a real setting, but a glass look needs a compositor effect Linux desktops lack, so nothing would ever turn it on. Instead I am dropping `KitLook` and `current()` altogether. `paintSurface` will compute the material fill directly, the bevel will use 6.0 outright, and the header comment will state the single look. Anything else that calls `current()` or names `KitLook` will fail to compile, so I still need to look for such uses. A rendering check should confirm that surfaces and buttons come out pixel-identical in both light and dark palettes.